PDF text output currently depends on the machine. Faces are picked by family name, so an installed system font with the same family name can be used in place of the registered file. A character missing from a face may also be drawn from some other font. The same data should give the same PDF everywhere. A missing character should show as that face's own replacement mark. Control characters should not be drawn at all.

Right now Yuz::Tablolar holds a per-glyph table for the BMP (glif and ilerleme, 0x10000 entries each) and a QFont that gets turned into a raw font with QRawFont::fromFont. The anahtar that keys the raw-font cache is the file or the built-in name. Because QFont chooses a face by family name, a font installed on the system with the same family name ("Arimo", "Liberation Sans") can be picked instead of our file. The glyph tables have no way to say "this face lacks the character", so a fallback face can creep in. I plan to give each registration its own family name by rewriting the name table in memory, which leaves the PostScript name and the metrics untouched. The anahtar then becomes an content digest, so byte-identical files share one Tablolar and the font is embedded in the PDF only once.

In this header I add yerine_glif and yerine_ilerleme, taken from U+FFFD and from "?" when the face has no U+FFFD. These are used for characters the face does not have. I also add a CIZILMEZ sentinel (0xFFFFFFFF, width 0) for control characters and invisible format characters. That sentinel means the drawing code has to skip those glyphs, which still needs checking. Tests should check three things: a missing character comes out as the face's own replacement glyph, control characters add no width, and a same-named system font never changes the output.